The insertion tests never check two boundary cases when a picture is put back into an archive. One is a record whose new size fills its sector exactly: it should stay at its old position. The other is a frame whose new record is longer than 64 KiB: the index must store its full length. Both are places where an off-by-one in the fit check or a truncated length field could go unnoticed. The tests should catch such errors in these cases.

Today the direct-colour insertion test only re-inserts frames whose records fit easily, and the growing-frame test uses a 45 by 47 bitmap. Neither reaches a limit. The index entries appear to hold a 24-bit position at offset 1 and a 32-bit length at offset 4 of each 8-byte entry. A 45 by 47 frame has a length that fits in two bytes, so code that wrote or compared only the low 16 bits would still pass. Likewise, code that tests "fits in the sector" with a strict comparison would move a record that lands exactly on the boundary, and nothing would notice.

Rather than rewriting the insertion logic on a hunch, I want tests that pin both edges. In the direct-colour test, after the existing checks, I give PICS07.BMP a 1021 by 1 bitmap. That is probably sized so that its record comes to exactly 2048 bytes. I insert PICS again and expect success. Then entry 7 of the new PICS.OFB should keep the same u24be position as the original index and carry a u32be length of 2048. For the growing frame I enlarge BFIL001.BMP to 300 by 230, which is 69000 pixel bytes and well over 64 KiB. I also update the expected extracted file to the same size, still with colour 0's red reduced to 0x08. The frame still moves, and the other frames still keep their indices, so the rest of that test should hold unchanged.

If either check fails, the fix belongs in the insertion code, and it still needs a look there. Separately, the picture reader's damaged-PNG table gains a "P1TE" chunk type that must be rejected as "bad chunk type", next to the existing "PL1E" case.